A dialog built from a template never hears about a combo box or drop-down list selection. The constructor only forwards button clicks as commands, so picking another entry in a list does nothing. Subclasses need to be told when the user chooses a different entry, so that dialogs with selectable lists can react.

In the TemplateDialog constructor I loop over form_.controls() and skip the negative ids. Right now a widget is wired only when it casts to QAbstractButton, and then clicked goes to command(cid). A QComboBox falls through untouched, which is why a subclass gets no signal when a list changes. The base class now has a virtual onSelectionChange(int) with an empty default, so what I need is a connection from each combo to that hook. I lift cid out of the button branch so both branches can capture it, and add an else-if for QComboBox.

I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so filling or resetting the list in code won't wrongly trigger the hook. The button branch still takes priority, so behaviour for buttons stays as before. A test should subclass the dialog on the main template, emit activated on the unit list combo, and check that its id is recorded exactly once.